The meter facts read at connection (language, sound values, plan type and number, expected plan, USA flag, version readability, options bit) sit as loose fields on the window context. The default-parameter builder copies them field by field into its own parallel struct. They should live in one shared place that both the context and the builder use directly, so the two copies cannot drift apart. Tests need to follow the new location.

Right now Contexto carries idioma_medidor, dato_232_ok, dato_232, dato_23b, tipo_plan_medidor, plan_medidor, plan_esperado, version_legible, es_usa and opciones_bit5_libre as separate members. TFParam_defecto holds a whole Contexto& and calls Datos_zona::De, which copies most of those into Datos_zona. That means a second struct that must be kept in step by hand. I'm gathering the facts into one Datos_medidor held as Contexto::medidor. TFParam_defecto then takes only what it needs, namely the channel, the queries object, the progress bar and a const reference to those facts, so it no longer depends on the context at all. I prefer this to keeping Datos_zona and widening De, because that keeps the duplication. The builder holds a reference, so the facts have to outlive it. They probably do, since the update run owns the context.

Every reader of the old fields has to move to v.medidor.*. In this virtual-update test that covers the language, the 232/23b values and the plan type and number after Boton_ConectarClick. The version strings stay on the window. The expected values do not change. The test should still show that the default meter reads back language 2, 0x05, 0x1770 and plan 112 with type 0 through the new member.